Outcome currently does double duty: besides a message it carries one untyped string `value`. Depending on the call, that string is a number of days, a file path, a certificate type or an export name. Callers have to know which it is and convert it back. Fallible helpers elsewhere report problems as empty-or-not strings, bool plus out-parameter, or one-off report structs. The wanted outcome is that each operation says what it returns, as a typed value or an Outcome refusal, so misuse shows up at compile time. The messages users see should not change.

Right now `prepareIssuance` returns `Outcome::success({}, QString::number(...))` so the proposed validity travels as text. `exportName` wraps the export name the same way. `exportChain` puts the target path in the same slot. `prepareRenewal` asks `CertificateRenewal::issuedType` for an Outcome and pulls the type out of `type.value`. `checkClientRules` returns a dedicated `ClientRulesReport`, which pairs an optional refusal with a list of broken rules. That list is filled through an out-parameter `IssuancePlan plan` passed to `IssuancePlan::settle`. Each of these is a small private protocol. Nothing stops a caller from reading `value` as a path when it holds days.

The cause is that Outcome is built to be the final word to the user, not an intermediate result. I keep Outcome for that role. Extra data goes on through named builders: `withDays` for the proposed validity and `withPath` for created files. That way the single string slot no longer means five different things. Where a function's real product is data, I return a result that holds either the value or an Outcome, and callers test it and use `*` or `error()`. `exportName` becomes such a result carrying a QString. `issuedType` also yields a QString, `checkClientRules` yields a QStringList, and `IssuancePlan::settle` returns the plan itself instead of filling one. I could keep `ClientRulesReport` and only retype its fields, but then there is still a state where both a refusal and broken rules exist. A result that is one or the other removes that state.

`renewCertificate` currently delegates its pre-check to `CertificateRenewal::refusal`, which takes the request. Because the issued type now comes back as a value, I write the check inline. The lambda looks up the type, stops with its error if that fails, stores the type in `request.certificateType`, and then calls `CertificateIssuance::refusal(m_session, request.days)`. The request is captured by reference, so the renew step sees the type that was set. The order matters: the type lookup must fail first for an unknown serial, before any days check runs. Whether `CertificateRenewal::refusal` still has other callers needs a look before I drop it. The `valueIsSerial` flag on the operation no longer describes anything once there is no generic value. I rename it `namesMadeSerial`, and the runner code that reads it has to follow.

Edge cases. The catch around `checkClientRules` must still turn a `Failure` into a refusal carrying its description. The early refusal from `CertificateIssuance::refusal` must come back unchanged as the error. In `exportName`, a throw from `readExportName` still becomes `Outcome::refusal`. The success message of `exportChain` stays word for word, with the path now attached through `withPath`.

Elsewhere the same idea goes into the smaller helpers. `KeptRequest::keep`, `CaTransaction::commit` and `rollback`, and `archiveCurrentList` return a result carrying a fault instead of a QString or a bool plus a reason pointer. `rolledBackNote` takes that result. The CA transaction's destructor has to discard the rollback result explicitly, with a comment saying a file that cannot be put back is finished at the next start. The sub-CA and CA-renewal success paths switch to `withPath`. Callers that read `.value` for days, paths or the export name, probably in the UI layer, have to move to the new accessors.

Tests should pin the contract down. On a prepared sub-CA issuance, `checkClientRules` must be ok with an empty list. When issuance is refused before OpenSSL runs, its `error().message` must equal the refusal that `issueCertificate` gives, and neither the serial file nor a certificate may be written. Renewal of an unknown serial should still refuse with the type lookup's message.